The visual-declarations test file does not follow the project's formatting style. The `cases` table in the catalogue test packs two entries on a line and pads them into columns. Several long `EXPECT_EQ` calls, a `static_cast` chain, a multi-line `QStringLiteral` and the loop over expected event-bridge names are wrapped differently from how the formatter lays them out. Other sources are being brought in line at the same time. The wanted outcome is for this file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The file holds the VisualDeclarations tests. EveryCatalogueClassIsRegisteredWithItsAncestorAndMembers walks a `cases` array of class name, member name and TfsItemKind. Most entries sit two to a line and are aligned with padding spaces. The TApplication ProcessMessages entry and the final TButton Name entry are already alone on their lines, so the layout is mixed. ClassesNamedInAnyOrderAreDeclaredAlike compares DefProperty names in one `EXPECT_EQ`. That line is long enough that the formatter wants the second argument on its own line.

The cause is plain drift between the file and the formatter configuration the project uses. The other files changing alongside show the rules being applied. Function and constructor bodies get their opening brace on a new line, and trailing comments get a single space before `//`. Argument lists in existing calls are re-wrapped to fill lines to the limit. This file needs the same treatment, and nothing in it is a logic problem.

I re-run the formatter and accept its output rather than hand-tuning the layout. The two-per-line aligned table looks deliberate, but keeping it would mean guarding it with formatter-off markers. The next formatting run would fight it anyway. One entry per line is also easier to diff when a case is added.

The other reflows follow the same reasoning. The `static_cast<TfsPropertyHelper*>` of the TApplication Title member breaks after the opening parenthesis, and the FindClass and FindMember chain sits on one continuation line. The `expected` error text breaks after the `=`, with `QStringLiteral(` starting the continuation line and the second string piece aligned under the first. I have to make sure the adjacent string literals still concatenate to the same text. It must still say "Cannot create %1: windows, controls and graphics objects need the desktop program (ormivex); ormivex-run has no windows". The piece boundary stays after the semicolon and space, so the text is unchanged. The range-for over the expected event-bridge names moves its braced list to a continuation line after the colon. The eight names must stay exactly as they are: OnCloseQuery, OnKeyDown, OnKeyPress, OnMouseMove, OnCanResize, OnClose, OnMouseDown and OnTimer, each with its event type.

For the edge cases, I check that no case entry is dropped, duplicated or reordered when unfolding the table. The order matters only for readability, since each case is checked on its own, but it should stay as it is for a clean review. I also check that the `<< name` streams still attach to the right assertions after wrapping.

No test expectation changes, so no new test is needed. The safeguard is that the suite builds and the same tests pass before and after. A formatter check in dry-run mode over this file should report nothing, which pins the layout so it does not drift again. The other sources in this pass still need the same run, so the whole tree agrees with one configuration.